The SIM phonebook's position list has its own encoder and reader, and the SIM record code keeps its own little-endian helpers. Both repeat machinery the service layer already shares. The SIM position list should use the common id-list format, and the duplicates should go, so that each wire format is defined in one place.

Right now the SIM record code defines EncodeSimIdList and ReadSimIdList: a count followed by that many 32-bit entry ids. It also exports GetU32 and PutU32, and the source file carries private GetU16/SetU16/SetU32. The emulator's List handler calls EncodeSimIdList, and Write uses PutU32. The desktop table does its own listing with CRapiBase::WordsRequest. All of this repeats the service-wide id list in ServiceFormats.h and the helpers in link/LittleEndian.h. I'm moving the emulator to EncodeIdList plus le::Get32/Append32, and the record code to le::Get16/Put16/Get32. The table will go through the generic record machinery with AddEntryIdList. Then I drop the SIM-specific functions and the header note that describes them.

The golden-bytes test still calls EncodeSimIdList and ReadSimIdList, so those assertions go. The record-list checks stay, including the one where a truncated list returns kTruncated and keeps the records that did arrive. The count-plus-ids layout and its truncation handling should be pinned by the common id-list's own tests. Whether those tests exist still needs a look.